On the score chart every round is drawn the same way, so the best score does not stand out from the rest. It should be drawn as a red star while the other rounds stay blue dots. Also, the tooltip that shows a round's row as the grid shows it should appear only when the mouse actually rests on a round's marker. Hovering in the gap between two rounds, or a little below a marker, should show nothing. A point a few pixels off the marker's centre should still count as on it. Otherwise users see a row they were not pointing at.

Today the test opens the chart only after switching the length filter. It then sends one tooltip event at the exact pixel of the first point of `series()[1]` and checks that the tooltip shows row 1 dated 2025/12/30. That covers only a dead-centre hit. It says nothing about what happens near a marker, and nothing about how the markers look. My guess is that the tooltip handler picks the nearest point without a distance limit, because nothing so far has required one. That would explain a tooltip for a round the mouse is not over.

For the styling, I want the test to check what is actually drawn, not a property of the series. So I show the window and wait for it to be exposed before the filter changes, while the scores are 7 and 4. Then I grab the viewport and sample the pixels at the mapped positions of the two points. The best round, 7, must come out clearly red. The other must be clearly more blue than red. The failure message prints both colour names. This check works whether the implementation uses per-point configuration on the dots series or lays a separate star over it. The one thing that matters is that `series()[1]` still holds the rounds in order, and whatever gets added needs a look on that point. A small `where` helper maps point i plus an offset to viewport pixels. It reads the series live, so it still gives the right positions after the filter changes the data.

For the tooltip, a `rest` helper sends a ToolTip help event at a point and reports whether a tooltip became visible. The misses are the midpoint between the first two rounds and 16 pixels below the second. The hit is 3 pixels right and 3 pixels up from the second. That sets the hit radius: small enough to ignore the gap and a point 16 pixels away, but generous enough for a marker the size of a star or dot. The order matters too. Both miss probes run first, so the later hit proves the tooltip appears for the right reason and is not left over from a miss.

After the filter shows three rounds, the second point is row 2 dated 2025/12/31. The expected text changes to match, which also checks that the tooltip maps the hovered point to its own grid row. The chart code has to change as well: it needs the star styling for the maximum score and a distance threshold in the hover handling.